When the measurements are all silent, or one of them carries a damaged value such as NaN, the calculate step in the wizard still goes on to build the target and fit the equaliser. This can yield a meaningless result. Calculate should stop before any fitting, show a clear error asking the user to measure again, and leave the document unsaved.

Today CalculateStep refuses only an empty measurement list, and it does so by throwing kNoMeasurementsText. Any list that is present goes straight into CustomizeTarget and the fit. Silent curves, with every level at zero magnitude, and curves holding a non-finite value in frequency, level or phase are not caught. These probably spread NaNs or flat zeros into the power average and the equaliser. I want a second guard right after the empty check. It calls a helper next to PowerAverage that walks every curve and fails on five things: a null curve, fewer than two points, any non-finite X, level or phase. It also requires at least one level above kZeroLevelDb somewhere in the list. The step then throws a new message, kUnusableMeasurementsText, through the same path the wizard already uses to report failures.

The test should cover both cases. For the silent case it keeps one measurement in magnitude/phase form with every magnitude set to zero. For the damaged case it puts a single NaN in the middle point. In both cases Run returns false, eq.valid stays 0, the prompt shows the new text followed by "Calculate failed." twice, and nothing is saved.